Frame stamps cannot be read back once a picture has been scaled after it was sent. The reader assumes the strip's block size matches the picture's current width, so latency measurement fails or reads the wrong pixels on resized frames. Stamps should still be recovered from scaled pictures.

Today ReadFrameStamp derives the block size from StampBlockSize(aWidth), using the width of the picture it is handed. The writer picked the block size from the width the stream was sent at. When the receiver scales the frame, the two widths differ, so every block offset drifts. The integer arithmetic (block / 2, b * block + block / 2) then samples the wrong place, or the size check rejects the picture outright. I'll let the caller pass the width the picture was sent at as an optional trailing argument, defaulting to 0 to mean "not scaled", so existing callers keep their behaviour. The reader computes the block size for that sent width and scales it by aWidth / sent as a double. It then samples each block at its fractional centre.

A scaled block can get tiny or land on the edge. So I reject a block smaller than 2 pixels, and I clamp the sample x to aWidth - 1 and y to aHeight - 1. The header comment has to say what the new argument means. Callers that scale frames probably need updating to pass the sent width; I still need to find them. Tests should write a stamp, downscale and upscale the picture, and read it back with the sent width. They should also check that a picture shrunk too far returns nothing.